The spectrum display is fixed at 513 × 197 pixels. Today the window can't grow the picture: drawing units are pixels, clearing stops at column 512, and bars, filter lines, the bottom line, the time trace, the response tint and the waterfall all assume that size. When the window is made larger, the display should fill the extra width and height. The spectrum, bars, time trace, response and filter markers should stretch over the bigger picture, with lines staying one pixel wide. At the start size it should look exactly as it does now.

Right now every part of the picture uses the drawing grid as its pixels. `clear` fills columns 0..last_column of `min(spectrum_height, bitmap.height())` rows. `draw_bars` works out each bar's column with `bin_column(i, span)` and compares rows against the vertex's y in units. The polyline in the frequency view, the time trace, `draw_filter_lines` (from `spectrum_height - 1` up to 0) and the bottom axis line from 0 to `last_column` all pass unit coordinates straight to the painter. This only works while the image is exactly 513 × 197.

The view is getting `picture_width` and `picture_height`, and there is a `unit_pixel` mapping that spreads units over pixels. My plan is to keep all measuring in units and convert to pixels only at the point of drawing. I'll add small helpers: `column_pixel` maps x over `last_column`, and `row_pixel` maps y over `spectrum_height - 1`. A third helper, `vertices_to_pixels`, rewrites the first `count` vertices in place. The other way would be a QPainter scale transform. That would stretch the pen as well, so lines would thicken and the two-pixel filter line would grow. It also would not help the bars, which are written straight into scanlines without a painter. Mapping the points themselves keeps lines one pixel wide at any size, which the header promises.

The vertices are reused between passes, so order matters. In the frequency view I convert `bins + 1` vertices once, after the waterfall and response have used the unit data and before both the bars and the polyline. Doing it before `measure_spectrum` would be wrong. After that, `draw_bars` can read each top's x as the pixel column directly, so the `span` parameter and `bin_column` are no longer needed there. Its row test then compares pixel rows. In the time view I convert inside `draw_time_view`, only when `count > 0`, just before the polyline.

For the clipping edges, rows are bounded by `min(picture_height, bitmap.height())`. I'll share that in a `picture_rows` helper between `clear` and the bars. Columns in `clear` are bounded by `min(picture_width, bitmap.width())`, so an image smaller than the picture is never overrun. `draw_filter_lines` now takes the view rather than the height, so the header declaration must change with it. It maps each line's x and the bottom row, and the x passed to `column_pixel` must be in units. The bottom axis line runs to `column_pixel(last_column)` on the mapped bottom row. Elsewhere, `draw_response` needs the view made non-const because it keeps per-column buffers in it. `Waterfall::draw` also needs the picture width, and its signature has to be checked. The window code must set `picture_width`/`picture_height` and size the image to match.

Tests should first pin down the start size. With 513 × 197 the mapping should be the identity, and a pass should produce the same pixels as before for line, bars, filter lines and time trace. At a larger size, such as double width, the checks are: `clear` whitens the full width; a bar lands at `column_pixel` of its bin column, starting at its mapped top row; filter lines span from the mapped bottom row to 0; the axis line reaches the last pixel column. An image smaller than the picture should still be clipped without writing out of bounds.